The named-source index in AnalysisData does not build on every compiler we target. The lookup map fails to compile where the toolchain can't build its entries from a bare pair of indices. The code should build everywhere, with the same lookup results as today.

Today FindSources fills names_ lazily, and AddSourceSession keeps it up to date once it exists. Both call try_emplace with the lowercased name followed by i, i. That makes the map build its NamedSources value in place from two loose indices, which is a parenthesized init. NamedSources is probably a plain aggregate holding a first and a last index. Parenthesized init of an aggregate only works in C++20 on compilers that implement it, so some toolchains reject it.

I could give NamedSources a constructor, but that changes the type for every user. I prefer to build the value with brace init, NamedSources{i, i}, and pass that object to try_emplace. When the key already exists, the temporary is built and thrown away. That costs almost nothing. The existing entry keeps its first index, and last is then set to i just as before. A test should register several sources whose names differ only in case. It should check that FindSources reports the first and last matching positions, both before and after AddSourceSession adds to an index that already exists.